Reading samples one at a time through MP4GetNextSample is much slower than it should be for large samples. For every call the reader allocates a scratch buffer, reads the sample into it, then hands the host a separate block holding a copy. For multi-megabyte samples this extra allocation, clearing and copying costs more than the file read. The host should still receive the same bytes in a block of the sample's exact size, with the same return codes and failure messages, but without the intermediate buffer and copy.

Today MP4GetNextSample creates a fresh SampleBuffer with NewBuffer and passes it to GetNextSample. That reaches NextVideoSample or NextAudioSample, which call ReadIntoBuffer. ReadIntoBuffer grows the buffer to the sample's size and reads the bytes in. Back in the exported function, HandOutBuffer builds the block the host receives from that buffer, and DeleteBuffer throws the buffer away. So each call makes two fresh allocations the size of the sample and copies the bytes once. HandOutBuffer probably also zeroes its block before the copy. With a sample of a few megabytes, touching every page of two new blocks costs more than the read. The internal readers avoid this because they reuse one buffer, but the exported call has nothing to reuse.

The fix is to read the sample straight into the block the host will own. I don't want a second copy of the sequential-read logic, because the cursor handling, end-of-track checks and error messages in NextVideoSample and NextAudioSample should stay shared. So I'll let those functions take a destination that is either a reusable SampleBuffer or a request for a block of the sample's exact size. One read routine will serve both. In buffer mode it keeps today's grow-then-read steps. In block mode it mallocs exactly entry.size and reads into it. The existing GetNextSample signature stays, as a wrapper that passes its buffer along, so callers that want the key flag see no change.

An empty sample still has to yield a valid pointer, so a size of zero gets calloc(1, 1) rather than malloc(0). When that allocation fails I'll print the same "realloc failed" debug text a buffer prints when it cannot grow. That means this file needs the platform header for DebugOutput. SampleInFile is checked before anything is allocated, so a sample that lies outside the file costs nothing. If ReadSampleBytes fails after the block exists, the read routine frees it and clears the pointer. The caller then only has to free whatever pointer is left when the result is not 1, and freeing null is harmless. If data is null, the block is freed and the call returns -1. Before, that case probably failed inside HandOutBuffer, but I should confirm it also returned -1 there.

The key flag belongs to the buffer, not to the bytes. In block mode, NextVideoSample returns 1 straight after a successful read and skips both the sync-table lookup and the VOP coding-type check. The host never saw that flag through this call, so it loses nothing, and the check no longer reads data through a null buffer. In the audio path I still need to check that nothing after the read touches a buffer. With the parameter gone, any such use would fail to compile, so that is easy to verify. Both readers still advance their cursor before reading and report -85 with size zeroed on failure, as they do now.

Another option would be to keep one long-lived buffer per handle and copy out of it. That removes one allocation but keeps the copy and the block the host receives, which is where most of the cost is. Reading directly into the host's block is the only approach that does away with both.

Tests should check several things. MP4GetNextSample must return byte-for-byte the same data and size as before for video and audio, including a zero-size sample, which must still come back as a non-null block. Successive calls must advance through the track exactly as before. Asking for the next sample past the end, or for an unknown track, must return -1 without leaking memory. A null data pointer must also return -1. The internal GetNextSample must still report key frames correctly, both with and without a sync-sample table.